The test data module stands in for the server's module but cannot keep views, and it cannot take part in joins offered to it. Tests of the driver's view and join paths therefore have nothing to run against. The module should support both, so those paths can be exercised.

MakeTable builds the entry table by letting each test layer wrap it in turn: keys, proc, types. Each wrapper keeps the previous table as its "next" and overrides only the entries it handles. Views and joins are missing from this chain. The views layer lives in its own file, like the other layers. It keeps views by upper-cased name, logs calls to a setup-named log file, and can refuse DrmCreateView, DrmDeleteView or DrmOpenView with a given code. It also needs the setup file reread at BeginSession. So I include testdm_views.h and testdm_join.h and call QxTestDmViewsWrap and then QxTestDmJoinWrap after QxTestDmTypesWrap.

Order matters. Each layer forwards to whatever it wrapped, and the join layer sits outermost. It probably needs to see the views, and perhaps the catalog listing that the views layer serves, through the chain. I should check that its forwarding reaches the views layer. The header comment that lists the setup rows also gains the info 127 and info 119 rows.

Tests should pin down several cases:
- creating a view that already exists returns -1303
- a configured refusal returns its code
- view names match without regard to case
- catalog listings include created views
- a join offered to the module is accepted when the mask allows it